Report options can't hold a picture today. A report's descriptive metadata (author, description, version fields) round-trips through saved report text, but there is no way to attach an image such as a logo or preview to the report options and have it survive saving, loading and copying. The options should gain a picture property. It should be written into the report stream in the standard binary "Data" form that component streams use for pictures. It should be copied when options are assigned, and treated like the other descriptive fields when options are cleared.

At present TvqrReportOptions carries strings and a description list, and its registry entry publishes Name, Password, the Version fields and others, but nothing graphical. TPicture exists, but I need it to take part in component streaming. So TPicture gets a DefineProperties that declares a binary "Data" property. The property is written only when a graphic is present. Its value is the graphic's class name as a short string, then the bytes. For bitmaps, JPEGs and metafiles a 32-bit little-endian count goes in front of the bytes; for the other kinds the bytes run to the end of the data. Reading picks the graphic class by a case-insensitive name, and it rejects a count that goes past the rest of the stream.

On the options side, I hold the picture as an owned unique_ptr that is created in the constructor. The setter does Assign rather than swapping pointers, so the registry property ("Picture") can write into it during loading. Assign copies the picture from the source. Clear follows the existing pattern: with Info set, Clear keeps the descriptive fields, and the picture stays with them. Without Info, the picture is reset to no graphic. An empty picture must emit nothing at all, so cleared reports don't gain a stray Picture line. The setter is preferable to exposing a raw nested object without one, because streaming needs a writable property.

The test should paint a small red bitmap and save the report. It checks that the text contains ReportOptions.Picture.PropData beginning with the hex for the "Data" name and the vaBinary marker. It then reloads into a fresh report and checks that the graphic is a TBitmap with the right width and a red pixel, and that re-saving gives identical text. It also covers Assign, Clear with and without Info, and that a cleared report's text no longer mentions Picture.